The UI windows pick sounds and sides with bare numbers. The player-side window writes `side == 1` to tell British from German, and other windows call Play_Sound with raw codes like 35, or with file-local constants that each form redefines. This makes the code hard to read and easy to get wrong. Sounds and sides should be referred to by meaningful shared names, and each window should make exactly the same sound as it does now.

In frmPlayerSide the side loop compares `side == 1` to choose the button rectangle (x of 10 or 130) and the tooltip "Play British Side" / "Play German Side". The menu buttons' onPress plays kButtonClickSound. Other forms have the same pattern: frmKAVJoin passes a literal 35, frmNAircraft defines kBritishSound 32 and kGermanSound 31, frmKAVFile defines kNoticeSound 101, and frmAnswer uses kBoxOpensSound. I want one shared vocabulary, so I include "ports/controls/sounds.h" and write Sound::Click. For the side test I use SideCode::British, which frmPopUp and frmKAVReport also use. I drop the local constants rather than keep a separate copy in each form.

The mapping has to stay exact. Sound::Click must equal the old click code. frmKAVJoin's 35 probably equals kButtonClickSound, but I need to confirm that. frmKAVFile's 101 and frmAnswer's kBoxOpensSound both become Sound::Buzzer, so I must check that they were the same value. SideCode::British must equal 1, because `side` still loops over the plain ints {1, 2}. A test should check that each enum value equals the old numeric code and that the British button still sits at x=10 with the British tooltip.